The reader code that walks the database file's sections does not match the project's formatting rules. Several statements run past the column limit. One trailing comment in the `Short` struct has extra spacing. In a related file, the `#include` lines are out of alphabetical order. A formatter run therefore rewrites these files, and that noise ends up mixed into unrelated changes. The goal is for these files to come through the formatter untouched, with no change in behaviour, so later edits to the reader show only real changes.

Right now `Reader::readField` and the text-entry path in `Walk` have several statements that run past the line limit the formatter enforces. These are the `zeroAt` ternary that measures where the first zero byte falls, the `out.assign` and `out.append` calls that keep either the cut or the full field, the two `readField<Visitor::kKeys>` / `readField<Visitor::kTexts>` calls, and the `shortField` call that reports a truncated text. On top of that, the comment after `index` in `Short` has three spaces before `//` where the formatter wants two. In the other file, `store_reader.h` comes before `store_io.h`, which breaks alphabetical order.

No logic needs to change here. The plan is to let the formatter decide every break and not break lines by hand in some other style. If I chose my own wrapping, for example putting each argument on its own line, the next formatter run would just undo it. So the long ternary moves to a new line after `zeroAt =`. The `readField` calls break after `=` so that the whole call fits on one continuation line. The `shortField` call and the `keep == Keep::Cut ? ... : ...` arguments wrap at the last argument that fits. The include order is simply swapped.

I have to be careful that nothing but whitespace changes. The subtle spots are the nested `static_cast` in the `memchr` result and the `Keep::Cut ? zeroAt : length` versus `? kept : piece` choices. A stray edit in either would quietly change what gets copied into `out`. The `template` keyword on the dependent `readField` calls also has to stay exactly where it is. Swapping the two store headers is probably harmless, but if either one relies on the other being included first, the build will show it, so I will compile the file rather than assume.

Since behaviour does not change, no new test is needed. The existing reader tests, covering short fields, zero-length text, and memory failure, should pass unchanged. What has to be confirmed is that the formatter, or the project's formatting check if one runs, reports these files as clean. The full build also needs to succeed with the reordered includes.